The struct that describes a list report is called ListReportSpec, and callers hold it in variables named spec. That name says little about what the struct holds: a title, an orientation, a font size, row height, columns, shading, and total field and label. In other words, it describes how the list is laid out. Rename the type to match, together with its uses in the report header, the tests, the export sample, the viewer test and this benchmark, so readers see at once what they are building. Behaviour should stay exactly the same.

The header declares ListReportSpec and makeListReport taking a const reference to it. Every caller builds one by hand: this benchmark's journalSpec sets the title, font size 8, six columns, the total field "Bedrag" and its label; the unit test has its own smaller journalSpec; the export and viewer tests build theirs inline. "Spec" is vague next to the rest of the report types. What the struct really holds is layout: positions, widths, formats, shading and a total. So I am renaming it ListReportLayout. I will also rename the local variables and the helper functions: journalSpec becomes journalList and spec becomes list. That way call sites such as makeListReport(journalList(), ...) read naturally. The parameter name in the makeListReport declaration changes to list as well, so the definition probably needs the same rename for consistency. I still need to check that.

This is a pure rename, so no column values, offsets, widths or labels change. I rename rather than add a type alias because there are few callers and an alias would leave two names in use. I still need to search the whole project for any other use of ListReportSpec or journalSpec, such as the implementation file or documentation, so the build does not break. The existing tests cover the behaviour: page counts, the empty-data zero total, filtering, missing fields throwing, and alternating row shades. They should pass unchanged once they compile against the new name, and this benchmark should produce the same report.